The panel drag helpers and the legend double-click helper all take the entire graph state, even though each only touches the mouse-drag fields or the view settings. Because of that, callers and tests must build or pass a whole state object just to move a panel. The plant identifier also sits loose on the state rather than with the other plant data. The wanted outcome is narrower signatures and the plant id grouped with the plant data, with drag and double-click behaviour unchanged.

Today panelMouseDown and panelMouseUp take a viewer::GraphState and only read or write fields under st.mouse: the legend drag flag and press point, the stats or components flag, and the shared panelDragX/Y. Leyenda_DblClick only flips st.view.legendX according to st.view.legendY. I am narrowing these to viewer::MouseState& and viewer::ViewSettings&. panelMouseMove keeps the full GraphState. It probably needs view or stats positions as well as the mouse fields, because the test checks st.mouse.statsPanelX after a move and the move is bounded by the area size. Narrowing it would mean handing over several pieces, so I leave it alone. Separately, the plant id moves from state.plantId to state.plantData.plantId.

In this widget, press and mouseReleaseEvent now pass state_.mouse. mnuExportStat_Click reads the plant id from state_.plantData.plantId. CoordLegend, ComponentsView, the benchmarks that set or read the plant id, and the fixture SetUp need the same edits. Other users of plantId probably exist and still need a look. The behaviour should be identical. The legend press still returns early so it doesn't overwrite the shared panel point, and Statistics and Components still share one press point. The existing CoordLegend test should pin this down with the new arguments: a double-click with legendY 0 gives legendX -1, a drag that leaves the area is refused, mouse-up stops the drag, and a stats move after a components press uses the shared press point in millimetres.